The WebDAV protocol tests no longer match how the server is meant to behave, and their fixture is duplicated instead of shared. A PROPFIND in the split-delivery test carries ten meaningless bytes as its body. A link that leads out of the share is expected to get 403, where the server should answer it like a missing name. The connection-cap test assumes that any three open sockets lock out newcomers. Bring these tests in line with the intended behaviour, and let them share the same served-share setup and request builder that other test suites use.

Right now WebDavProtocolTest builds its own fixture. SetUp checks the ShareFixture, starts a server with limits(), and keeps the result in server_. A const request() helper writes a request line, a Host header and optionally Basic credentials, then adds any extra headers. Other suites need exactly this setup and this way of building raw requests. The clients suite, for example, sends requests with curl against the same share. So I move the fixture and the request builder into a shared base, ServedShareTest, declared next to startServer. Its request is a static function so that code outside a fixture can call it too. After the move the protocol test keeps only exchange(), which is specific to it and relies on RawClient. WebDavSmallLimitsTest probably still works as before by overriding limits(), because the base keeps limits() virtual.

The split-delivery test sends the head in pieces, then a ten-byte body "0123456789" in two halves, and expects 207. That body only stood in for "some bytes". The server now probably reads the PROPFIND body, so ten bytes of junk could fairly earn a 400 instead of a listing. I replace it with a real `<propfind xmlns="DAV:"><allprop/></propfind>` body. Content-Length is taken from body.size(), so the header and the body cannot drift apart. The body is now split at byte 20, which keeps the test's actual point: the server must not answer after half a body, and must answer exactly once when the rest arrives.

For the path cases, a link pointing out of the share currently gets 403, the same as a literal "../" escape. I want such a link answered as 404, so a client learns nothing about whether a name exists outside the share. I change "/escape/secret.txt" and "/escape/" to 404 and add a comment saying why. The traversal cases that use "..", "%2e%2e" or a mixed path still expect 403, because those are malformed requests, not names inside the share. The curl table in the clients suite has the same "/escape/secret.txt" row, and it has to change the same way.

The connection-cap test opens five raw sockets and waits for connectionCount() to reach 3. That assumes the first three connections keep their slots no matter what. If the server makes room by closing a connection that has not logged in, which I expect it now may, three silent sockets would not hold the cap. The test would then measure the eviction policy and not the refusal. So the first three clients each send an authenticated HEAD for "/empty.txt" and must get exactly one bodiless response before the next client connects. Only after that are the fourth and fifth opened. Those two must be closed, connectionCount() must stay at 3, and the log must show "limit of 3 connections reached" twice. The existing check that the admitted clients are still served stays as it is.

One edge case: each login runs inside the loop with ASSERT_EQ. If one of them fails, the test stops there and does not go on to produce misleading closure results for the later clients. readResponses runs in bodiless mode because HEAD carries no body.

Outside this file, the matching changes belong in other files: the shared base class, the out-of-line definition of request in the helpers source, and the curl case table, which changes both the escape expectation and the Depth cases. The tests should pin down four things: a well-formed split body gets exactly one 207, an outward link is indistinguishable from a missing name, a traversal attempt still gets 403, and authenticated sessions fill the cap so that later arrivals are turned away.